When a write to a dBase table fails and the attempt to put the file back as it was also fails, the second failure is silently swallowed. The caller sees only the original error and has no reason to think the file may now be damaged. The error should say both things: what went wrong, and that the file could not be restored, with the reason. Separately, the table layer needs to take back an append that already succeeded, so that a group of changes can be rolled back when a later step is refused. Today nothing supports that.

Right now `WriteRecord` and `AppendRecord` each wrap their writes in a try block. On failure they try to write the old bytes back, and they drop any error from that attempt in an empty catch before rethrowing the original. For `AppendRecord` the repair rewrites the old header, writes the saved tail back at the record position and resizes the file to its old size. Afterwards `m_header` is set to the old header whether the repair worked or not. So a half-undone file gets reported as a plain write failure, which misleads the user about the state of their data.

For the message I want a small helper, `NotPutBack`. It keeps the cause's number and appends " The file could not be put back as it was: " followed by the repair's description. The table layer builds the same sentence in its own rethrow helper, so users see one wording everywhere. In `WriteRecord` I catch the repair error and throw the combined one. When the repair succeeds, the bare `throw` still rethrows the original. `AppendRecord` follows the same pattern.

The larger need comes from the table layer. It now runs inserts inside a change with an undo log, holds a lock for the write and syncs at the end. An insert that succeeded must be undoable later, after other steps have run. The repair data `AppendRecord` already collects is exactly what that undo needs: the record position, the old file size, up to `m_recordLength + 1` bytes of old tail, and the old header. So rather than have the caller re-read state, I gather it into an `Appended` value and hand it out through an optional pointer. I fill it only on success. I move the repair itself into a public `UndoAppend`, so the in-place failure path and the later undo share one routine.

`UndoAppend` must also restore the in-memory state, not only the bytes. It sets `m_header` and recomputes `m_recordCount` from the header's count field: two bytes at offset 1 for dBase II, four at offset 4 otherwise. In the failure path that count never moved. Later, though, the undo runs after a successful append bumped it. I now resize before writing the tail back. The tail was read from inside the old size, so writing it after truncation cannot grow the file again. If the repair throws inside `AppendRecord`, I still put `m_header` back to the old header before reporting both errors, as before. That keeps the object in step with what the file should hold.

The old `DbfIo` helpers are now the shared `FileIo` ones, since the text table uses them too. That part is a rename of every call here, and the memo file gets the same. What else still needs a look: the header declaring `Appended`, `UndoAppend` and the new `AppendRecord` signature; any other caller of `AppendRecord`, whose extra argument should probably default to null; and whether a later undo also needs `Refresh` or the memo restore, which the table's log entry already handles.

Tests should pin down several things. A failing write whose repair also fails must produce the cause's number and a description holding both texts. A failing write whose repair succeeds must still rethrow the original error unchanged. After a successful append, `UndoAppend` with the returned state must bring back the exact file size, the header bytes, the bytes past the last record, and the record count. Finally, one test should run an undo on a dBase II file to check the two-byte count path.